The exit statuses of the command-line fit have names like "fitted" and "not fittable" and live with the one-table fit. The batch and other commands now use the same three statuses. They need neutral names that fit every command: done, refused, failure. The batch exit-status comment should use these names.

Today the header for the one-table fit defines kExitFitted (0), kExitFailure (1) and kExitNotFittable (2). The batch status function's comment refers to them as the statuses of cli/single_fit.h. The values stay the same, but "fitted" and "not fittable" only make sense for a fit. The batch also refuses whole runs for reasons that have nothing to do with fitting, such as a --report option or two outputs that are one file. So I am renaming the constants to kExitDone and kExitRefused, and moving them out of the single-fit header into their own exit-status header. The single-fit header will then include that header instead of defining the constants. I am renaming rather than adding aliases, so the old names do not linger.

In BatchExitStatus's comment I only swap the names; the order of precedence stays as it is. A failure or an unknown status wins, then any refusal, and the result is done only when every table was fitted. The comment still points at cli/single_fit.h, which probably needs a look once the constants move. Every caller and test must switch to the new names. The test table should keep pinning down the precedence, including that an unknown status such as 7 yields failure.